During playback, each tick erases the whole trail of every body at the old position before drawing the new one. Most of those trail rows get drawn again straight away. That makes a tick cost as much as the full trail length, and it stays costly on large views. A tick should only do work for the trail rows that change, and the picture on screen must come out exactly the same.

TickView currently calls DrawSystem with visible zero at the old position, which erases every trail point and planet. It then moves s.position and draws again. The next position's trail span, TrailRowSpan after the move, overlaps the old span almost entirely. The erase and redraw of those shared rows is wasted work. The last write decides each pixel, so I can skip erasing any trail point whose row the next draw writes again. That holds even where two bodies' trails cross. My plan is to work out the new position and its row span first, then put s.position back to the old value, erase with the new span as the rows to keep, and finally restore the new position before checking PlaybackGoesOn.

The helper that does this erase lives beside DrawSystem. Without a raster or trail cache it falls back to the full erase. It still erases the planets. The damage marking that uses before and after stays as it is. With the erase now cheap, the damage bookkeeping in TickDamage and the region building in the view also need to cost only what was marked. A test should compare the rasters produced by the full erase and the partial erase. It should use scenes where trails cross, where trail points are clipped, and where a looping playback wraps back to the start.